The end-to-end entry-point tests and their sibling test and fuzz sources no longer match the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. Some lines run past the column limit. The includes are out of sorted order. Trailing comments are misaligned. Running the formatter over these files produces churn, so the next real edit to them will carry unrelated noise. I want these sources to come out of the formatter unchanged, with identical behaviour, so that future reviews show only meaningful changes.

The entry-point test file works, but its layout differs from what the formatter and the brace rule produce. Several statements break the rules. The loop that fills `grid.heights` with `i % 6` has no braces. So does the loop that calls `VertexStep` over `33 * 17` vertices. The `same` lambda packs its size and `memcmp` comparison onto one line that is too long. The expected vector of five resolved service names is wrapped by hand in a style the formatter would not choose. The include block has `mesh/grid_mesh_job.h` sitting between `boundary/exports.h` and `grid_fixture.h` instead of in sorted position.

The cause is probably that these files were written or edited before the formatting configuration and the brace requirement were applied everywhere. The same drift shows up in the sibling sources: the resolver helpers, the fuzz target and the number-format header. The resolver helpers and the fuzz target share the same pattern of one-line `if (...) return ...;` bodies. Fixing only this file would leave the others still failing the check. I am treating this as a project-wide pass in which every touched file gets the same treatment.

I could hand-edit just the spots a reviewer would notice, but that tends to drift again. Instead I am accepting the formatter's output as it is, even where it looks slightly worse. One case is the `SafetyCase{2, 9, 0, 0}` entry in `INSTANTIATE_TEST_SUITE_P`. Its trailing comment pushes it over the limit, so the formatter breaks the initializer across two lines. I could reword or shorten that comment so the entry stays on one line. I am leaving it for now, because the goal is a mechanical, reproducible result, and tweaking comments to suit the formatter is a separate decision. Adding braces is the one structural change. It is behaviour-neutral because every affected body is a single statement.

I have to be careful wherever formatting touches string literals or data tables. The expected exception message, "Index 3 is out of restricted parallel-for range [0...2] in read-write buffer.\n" followed by `kExplanation`, gets rewrapped. The literal itself must stay byte-for-byte identical. The five service names in the resolution-order test must keep their order, because that test checks that initialisation asks for them in sequence. Likewise, the `SafetyCase` values only move around; their numbers and comments stay as they are.

The trailing comments after the `grid.uvs[3]` and `grid.uvs[7]` expectations shift by one column to align with the line above. That is cosmetic only. Moving the include of `mesh/grid_mesh_job.h` should be harmless. It still comes after `boundary/exports.h`, and it is only reordered relative to the two local fixture headers. Still, I should confirm that neither `grid_fixture.h` nor `loaded_library.h` silently depends on it being included first.

No new test is needed, because nothing observable changes. The existing suite is what has to pin this down. The resolution-order test, the tilted-plane mesh, the bit-for-bit comparison against the static core, the restricted-view report and the parameterised safety checks should all behave as before. The fuzz replay driver should exercise the same generated inputs, since its seed and sizes are untouched. Beyond that, rerunning the formatter on every touched file should report no further edits. That idempotence is the real acceptance criterion for this change.